Every reader of a loaded picture has to know that pixel row 0 of the colour and index buffers is an unused pad and add one to each row number. The picture-to-image code repeats this. The offset should be handled in one place, so callers can ask for picture row y directly and cannot get it wrong.

Today PictureImage reads each row as colours.Row(y + 1), and a comment explains that picture rows run 1 to Height while row 0 stays empty. The palette checks and the row exporters do the same sum, each in its own way, some looping y from 1 to DecodedHeight. The record is being separated from the loader's working state, and its pixel buffers now get a zero-based row accessor, ColourRow(y). So I swap the hand-made offset for pic.ColourRow(y), type the source pointer as const Colour*, and drop the comment that only described the buffer layout.

The guards around the loop are unchanged. That covers HasBody, positive Width and Height, and at least 2 buffer rows. Rows is still limited by the buffer, so ColourRow never goes past the data. A test should load a picture with distinct first and last rows. It should check that image row 0 holds picture row 0 and that no row is shifted or left blank.